The in-memory entry point of the NewLines stage is called separating()/separated(), while the sibling stages use differently named pairs. Every stage should offer the same transforming()/result() pair so callers and benchmarks can drive any stage on a text uniformly.

Right now NewLines exposes separating(text, separators) and separated() for its in-memory work. Drafo has converting(), FormDateLine has forming()/formed(), and ExcludeText has excluding(). Each does the same thing: take a working text, check line 1, and leave the output in working.posts().finished(). I am renaming all of these to transforming() and result(). That gives callers, tests and benchmarks one call to learn. The inquiry() comment has to name the new method. Callers of the old names, probably the tests and the pipeline code, still need a look.

While I am here, NewLines keeps a drawCode member. It is only used to pass the game size to Gaps in cutting(). drawOnLine1() already refuses anything that is not LOTO7, so that value is always a seven-ball draw. I will make drawCode a local in drawOnLine1() and give Gaps a named constant GAME_SIZE of 7 instead. Then the cutter no longer depends on check state. Tests should pin two things. transforming() must still refuse a line 1 that is not a seven-ball draw and report it through inquiry(). result() must match what altering() writes.